If I press Ctrl-C while a terminal dialogue is waiting for my answer, such as the destination-folder prompt, the operation that starts after I answer is cancelled at once. A stale interrupt from before the operation should be ignored, so the extraction runs to completion.

The session already handles Ctrl-C during a running operation, and the existing test shows it cancels an extraction and leaves the destination empty. The trouble is the pending interrupt. A SIGINT raised while a dialogue is open probably sets a flag that nobody clears. When the model then turns busy and starts extracting, it sees that stale flag and treats it as a request to cancel. I plan to discard any interrupt that is pending at the moment work starts. `TerminalSession::observe` already reacts to workspace fields, so I will add a case for `WorkspaceField::isBusy`: when `model_.isBusy()` becomes true, I call `takeInterrupt()` and drop the result. Any Ctrl-C that arrives after that point still cancels as it does today. The other choice would be to clear the flag in each dialogue, but every prompt would then need its own fix, while the busy transition is the one place that covers them all.

The test should copy the real order of events. I install the interrupt handler, queue the folder answer, raise SIGINT, and only then call `extractEntries`. After `waitUntilIdle`, the first record must report success and the extracted file must contain the expected text. The existing Ctrl-C test stays as it is, to confirm that cancelling mid-operation still works.